Every image codec wraps its RxFile Decode and Encode bodies in the same free-standing helper that turns a thrown CodecError into a false return plus a SetLastError call. That helper should live under a clearer, scoped home shared by all codecs, including TGA, with unchanged behaviour.

In the TGA codec, Decode(RxFile*) and Encode(RxFile*) return false early on a null file. Otherwise they hand `this`, &RxImageTGA::SetLastError and a lambda to RunCodec. The lambda throws CodecError, for example kNotTga when the header read fails, CodecError::kEmptyImage when there is no dib, or kBadEncodeDepth below 8 bpp. I am moving the entry point to CodecFrame::Run, which probably groups the wrapper with whatever frame or state it manages. The arguments stay exactly the same, so each call site needs only its name changed. I am not rewriting the lambdas or adding per-codec try/catch blocks, which would duplicate the error mapping.

The same rename has to go through WBMP, BMP, PCX, PNG, JAS, JPG, GIF and TIF, including the multi-image and append Encode overloads. I still need to check whether anything else calls RunCodec before I drop or alias it. Tests should pin down that decoding a non-TGA stream returns false with kNotTga recorded, and that encoding an empty image yields kEmptyImage. The null-file early return must stay outside the wrapper.